The defaults the designer uses when something new goes onto a site live only inside the designer window. These are the auto-generated "建筑物N" name for a new protected object, its starting height, and the fallback height of a rod placed on an empty site. The same goes for the coordinate and height limits the tables enforce, which are separate literals said to match the project file. Any other code that creates layouts, or checks them, has to copy these values and can drift from the designer. The wanted outcome is one shared source for these layout defaults and limits, so every part of the program agrees.

Today the designer window file defines two things in its own namespace. One is a file-local constant for a new object's height. The other is a free function `newObjectName`, declared in the designer header, that counts upward from the number of objects plus one. It returns the first "建筑物N" that no existing object already uses. `addRod` hard-codes 20 as the height when no earlier rod exists. Otherwise it takes the height of the last rod in `conductors`. The table model header writes its own `kMaxCoordinate` and `kMaxHeight` as bare numbers, with a comment claiming they match what the project file accepts. None of this is tied to the layout model it describes. Code outside the designer cannot reach the naming rule or the defaults without depending on the UI or duplicating them.

I will move the naming function and both default heights into the `calc::layout` namespace next to `Layout` itself. `addObject`, `addDrawnObject` and `addRod` will use them from there. I will drop the declaration from the designer header. The table limits will become aliases of the `lplayout` constants from the project file header, so the comment's claim holds by construction rather than by hand. I am keeping the local names `kMaxCoordinate` and `kMaxHeight` in the designer so the table code that uses them does not need to change. I am not moving `emptyLayout` or the default class of 45. Those are designer choices about a fresh document, not properties of a layout.

I still need to check a few things. The shared rod height should keep the old value of 20 and the object height the old 10, so the designer's behaviour does not change. The moved function needs `<algorithm>` and `<string>` wherever it now lives. Nothing else should still call `designer::newObjectName`. Tests should cover the naming rule: the next number after the object count, skipping a name that is already taken. They should also check that the designer limits equal the project-file limits.